When a data grid is sorted through a query-level sort handler rather than by the model itself, auto-fitting columns leaves no room for the sort arrow on the sorted column. Its header text can then be clipped or crowded. Fitting should reserve arrow space on whichever column is actually sorted.

Right now fitColumnsToContents adds arrowPad to a column's header padding only when that column equals m_model->sortGridColumn(). When m_querySortHandler is set, sorting is driven by the query and the sorted field is tracked in m_querySortField. The model's own sort column probably does not reflect that field, so the arrow that shows on the query-sorted header is never budgeted for and the header caption gets squeezed.

I'll work out the sorted grid column once, before the loop. If a query sort handler is present, I map m_querySortField through gridColumn(). Otherwise I keep using the model's sortGridColumn(). The per-column comparison then uses that value. Computing it once avoids repeating the lookup for every column. I still need to check what gridColumn returns when the field is empty or not among the columns. It should be a value that never equals a valid index, such as -1, so that no column gets padded. A test should set a query sort on a field, fit the columns, and check that this column's width includes arrowPad. It should also check that the model's sort column does not get the extra padding in that case.